Many test suites open the Fudeline font on their own, using the same three lines to open it and check the error, and then free it in their teardown. The duplication is noisy, and the font gets loaded over and over. All of these tests should share a single, already-loaded font that they read but never own or free.

Today TextPainterTest's SetUpTestSuite calls MonaFont::Open(FUDELINE_FONT), asserts success with the error message, and keeps the released raw pointer in a mutable static font_. TearDownTestSuite then deletes it. The same block shows up in the DrawRowsAsInk, RenderTextArt, MonaFont, FineDecoder, ArtState and FineGlyphs tests. The FineGlyphs test even goes through (*font)-> inside a loop. The catalogs already come from a shared helper, testing::LoadBuiltCatalog, so I want a matching testing::TestFont() next to it in test_catalogs.h. It would return a const MonaFont& that is loaded once and lives for the whole process.

Because the helper owns the font, each fixture just takes its address in SetUpTestSuite. TextPainterTest's TearDownTestSuite goes away entirely. The mixed fixtures only stop deleting font_ and keep their other deletes. The pointer becomes const MonaFont*, so I need to check that every use, such as GlyphFor and the TextPainter and FineDecoder constructors, accepts a const font. The open-failure assertion moves into the helper, which should report the error message as clearly as before. The existing tests are enough to confirm that behaviour stays the same.